Several source files give their file-local helpers short, generic names, such as the string-member lookup in the feed-entry reader. When sources are compiled together, these names can clash. Each file-local helper should have a name that stays distinct across files, and feed entries must parse exactly as they do now.

In the feed reader, `string_member` calls `member` to find a key. It ORs that lookup's `repeated` flag into the caller's flag. It returns nullptr when the member is missing or is not a `qm::json::Kind::String`. `read_entry` uses it for "kind", "date", "title", "body", "link" and "thumbnail". It then refuses the entry if any of them was repeated. The logic is fine. The problem is the name: it is generic enough that another file's helper probably shares it, and that clashes once translation units are merged. The sibling files have the same issue with `kTarget`, `read_file` and `shown`, and with a `fill_parent` defined identically in two UI files.

Where two copies are identical, as with `fill_parent`, moving one copy into the shared UI helpers is right. `string_member` is tied to this file's `Lookup` and `repeated` handling, so sharing it makes no sense. A more specific name, `find_string_member`, is enough. Only the name changes, so every call in `read_entry` must follow, and I still need to check for other uses in this file. Existing feed tests should pass unchanged. They should still pin that a repeated member rejects the entry and that a non-string member reads as absent.